Looking up a row by its ID in the list is slow on larger recordsets: every lookup scans the rows again, and code that looks up many IDs in a row, such as redraws or restoring the cursor, pays that cost each time. Type-ahead search has the same problem: each extra typed character searches again from the top. Repeated ID lookups and growing type-ahead text should be fast. They must still give exactly the row they give today, the first row whose key matches, and must never give a stale answer after the rows are replaced, requeried or edited.

Today findRow hands every lookup to m_RecordSet->Find with a "field=value" criterion from row 0, which is a linear scan each time. GetRowFromID probably goes through it, so any caller that resolves many IDs against the same rows repeats that scan over and over. The keyboard search in handleKeyPress calls FindRowStartingWith from the top on every keystroke, though the text only grows between keystrokes until tmr_SearchReset_Timer clears it.

For the ID lookups I want an index of the key column, kept only while the rows are unchanged. The risk is staleness, so I need one cheap signal for "the rows changed". Comparing the recordset pointer alone is not enough: Requery and reload can hand back a new object at a recycled address, and SetFieldValue writes in place. So I keep a counter, m_rsGeneration, and bump it wherever the rows are replaced or written: setRecordSet, InitProperties, a RecordSet read in ReadProperties, reload, Requery, DetachRecordset, and after Update in SetFieldValue. The index records the recordset pointer, generation, RecordCount and field index, and is reset when any of them differ. I build it only on the second lookup in the same rows. A single lookup then costs what it does today, and callers that look up once per recordset pay nothing extra.

Matching Find exactly decides the details. The index applies only when the value is a Long or Double and the field is m_IDField, compared case-insensitively. Keys go in as doubles, so Variant(2) and Variant(2.0) land on the same entry, and try_emplace keeps the first row for a repeated key, as Find would. Null or empty cells are skipped. If any cell holds a non-numeric key, I mark the index unusable and clear it, so Find settles every lookup for those rows rather than me guessing how it compares text with numbers. A text lookup value such as "2" never uses the index at all.

For type-ahead, a row that starts with the longer text also starts with the shorter text, so the first match for the longer text cannot come before the row the shorter text found. I keep m_searchFrom and pass it to FindRowStartingWith, which needs a starting-row parameter. That function has to change too, and it must treat the start row as inclusive, because the same row may still match. I reset the start to 0 when the text has one character, when the generation moved since the last search, and in the reset timer. If the shorter text found nothing, m_searchFrom becomes -1 and I skip the search, since no longer text can match either.

The counter is unsigned, so wrapping is harmless: it only has to differ from the stored value. The index lives in the header next to the new members, along with the unordered_map include.

Tests should pin down the contract, not the speed. With keys that repeat (ClientID % 4) under a descending order, several passes of GetRowFromID with keys 0 to 4, as both Long and Double, must match a hand scan for the first row, including the missing key 4. That covers the first lookup through Find and the later ones through the index. A string key must give the same answer. A second test types "K", changes the order and calls ChangeRecordset (which probably reloads and bumps the generation), then types "u". The search must start again from the top of the new order instead of from the old row.